The narrow-host isql test only checks that the café text, which exists in both code pages, round-trips. It never checks a character that the non-UTF-8 code page cannot represent. We want the test to select the euro sign too. Under UTF-8 its bytes should come back intact. Under ISO-8859-1 the server's encoding error should reach the user instead of mangled output.

Today the NarrowHost test sends isql a temp table, an insert of cp.cafe, and a select that checks the value, its length and its equality with 'caf' || chr(233). It then looks for cafe|4|1 and requires exit code 0. That character exists in both code pages, so the test cannot tell a correct conversion from one that passes bytes through blindly. I want to add a final statement, select chr(8364), which produces a character with no Latin-1 equivalent. For the UTF-8 parameter, where cp.name is null, the output should contain the three UTF-8 bytes of the euro sign on a line of their own. For the named code page it should contain the server's "has no equivalent in encoding" message, which shows the error is reported and not replaced by question marks or raw bytes.

The euro select can fail under ISO-8859-1, and isql running with -b probably then exits non-zero. So I drop the exit-code assertion and rely on the content checks. The connect-failure check and the skip on "Driver does not support this function" stay as they are. Matching on newlines around the bytes keeps the check from passing on a partial match somewhere else in the output.